Static analysis of large models is far slower and more memory-hungry than it should be. The global stiffness is held as a full square matrix of NumEcuaciones by NumEcuaciones, so memory and factorisation time grow with the square and the cube of the model size, even though each equation couples only to a few neighbours. Reading a big model file is also slow, because every node and element reference is resolved by scanning whole lists. Static results, reactions and stability results must stay exactly as they are now, but big models should analyse and load in reasonable time and memory.

Today Estructura keeps Rigidez as a Mat<double> of NumEcuaciones square. EnsamblaRigidez sizes it densely, adds every element matrix in, and CalculaEstatico solves each load case with ResuelveCholesky on that same matrix, so FactorizaRigidez probably factors it in place. The stability analysis builds its geometric matrix as another dense n by n Mat. Most entries of these matrices are zero. Only the entries between equations that share an element can be nonzero, and Cholesky fills in only inside each row's envelope up to the last equation coupled to it. I want to store just that envelope.

I plan to compute, for each equation, the last equation it shares an element with (at least itself) and build a MatrizBanda over that profile. Assembly stores only the upper part while every element matrix is symmetric to the bit. Once an element matrix is not, the matrix switches to also keeping the part left of the diagonal, so nothing that the dense matrix held is lost. Equation numbers that are negative or past NumEcuaciones have to be skipped when building the envelope, because they address no stored row.

I want the factor kept separate, in FactorRigidez with a RigidezFactorizada flag, instead of overwriting Rigidez. One reason is that CalculaEstabilidad can then reuse the factor for the current numbering rather than refactor. The other is that CalculaReacciones needs K D - F with the matrix without supports. AplicaLigaduras only changes the diagonal, so I can save that diagonal in a private vector first and put it back for the reactions. This is cheaper than assembling the whole matrix a second time. All of this state must be cleared together wherever Rigidez used to be reset, in BorraTodo and BorraResultados, and at the start of assembly. A private BorraMatrices keeps those places consistent. The geometric matrix in the stability code has to take a MatrizBanda over the same envelope. It follows the same rule for the part left of the diagonal.

For reading, LeeXML resolves references with BuscaNudo and by element number. While reading, I can keep a lookup table that indexes lazily the entities appended since the last lookup. This works because the reader only appends. BuscaNudo today returns the last node with the ID, so the table must also let later entries overwrite earlier ones. The new lookup by number has to return the last element with that number. This differs from BuscaElemento by ID, which returns the first. Turning the index on and off around the read must be strict, because any deletion from the lists while it is active would leave dangling pointers.

Tests should pin down several things. Displacements, reactions and buckling factors must match the dense results on models with symmetric and with non-symmetric element matrices. They should include supports with imposed displacements and springs, and element equations outside the valid range. The tests should show that a second stability run after a static one gives the same values. They should also check that a file with repeated node IDs or element numbers resolves to the same entities as the list scan does.